Layout problems found in the preview ("Name излиза извън Container.", "Name застъпва Other.", "Текстът на Name не се побира.", and the closing "… и още N проблема." line) are fixed as Bulgarian text at the moment they are detected. The rest of the program's messages can now be shown in the chosen language, but these cannot. Each problem should carry a message that knows what it says and which names fill it, and be rendered only when shown. The closing note should be clearly absent, not an empty string, when nothing was left out. The tests should follow.

Right now `LayoutProblem` holds a `std::u16string text` that `FindNewLayoutProblems` fills when it finds a reach past a container, an overlap, or text that no longer fits. `UnlistedProblemsNote` also returns a `std::u16string`, and it is empty when `unlisted` is zero and `unlistedAtLeast` is false. The tests compare these strings directly. Their `Texts` helper gathers `problem.text` into a vector of `u16string`, and it expects an empty `u""` from the note for a small pile.

The trouble is that the sentence is written out in Bulgarian as soon as the problem is found. Elsewhere the core's messages now carry an id and their arguments, and `TextOf` turns them into words in whatever language `UseLanguage` has set. A layout problem stored as finished text can't take part in that. If the language changes after the problems are listed, the list would not follow. The messages tests have also stopped spelling out the Bulgarian words, and these tests should not keep doing it by another route.

So I'll replace the string with a `Message message` on `LayoutProblem` and render it only where it is shown. The preview window's problem list will call `TextOf` on it, and the console port's `ShowMessage` will take lines of messages. I could keep the `u16string` and look the sentence up again when displaying it, but that means reading the language back out of finished text, which is fragile. For the note, I could return a default `Message` as "nothing". An `std::optional<Message>` that is `std::nullopt` says this plainly, and the header comment changes from "empty" to "none" to match.

In the test file, `Texts` will return `MessageLines` and push `problem.message`. Each expectation will become a `MessageLines{...}` of `messages::ReachesOut`, `messages::Overlaps` and `messages::TextDoesNotFit` built from the same names as before. The three-item pile will expect `std::nullopt` from `UnlistedProblemsNote`. For this to compile, `MessageLines` has to accept `push_back` of a `Message`, so it is probably a vector of them. `Message` also has to support `==` and print in gtest failure output well enough to read. I still need to check that in the message header, because a failing `EXPECT_EQ` that prints only bytes would be poor to debug. The `messages::` builders still take `u16string` names like `u"Command1"`, so the names go in as arguments and are not turned into text early.

The cases to keep straight are the ones the tests already cover. Order matters, because the expected lists are ordered and `listed.front()` is checked to be `TextDoesNotFit` on "Narrower". The note must still say "at least" when `unlistedAtLeast` is set, and nothing at all when neither condition holds. Comparing messages instead of text is slightly stricter: two messages with the same words but different ids or arguments would now differ. That seems right, since it checks which problem was found and not how it happens to be phrased.

The tests should pin down that each found problem carries the right message with the right names, in the same order as before, and that the scaled-factor and text-fit cases yield the same sets. For the pile, the note for the big one should equal `messages::UnlistedProblems(many.unlisted, true)`, and the note for three controls should be absent. The preview window tests compare rendered rows against `TextOf` of the same messages, which shows that rendering happens only at display.